Some of the test sources no longer match the project's clang-format style. Lines run past the column limit, single-statement if and for bodies share a line with their condition, and hand-aligned table initializers are padded differently from what the formatter produces. I want these files brought back in line with the formatter, with no change to test behaviour, so that a formatting check passes and later diffs stay clean.

The odd-size capture test in CaptureSoft has two spots that differ from what the formatter emits. The cases table is padded with extra spaces after the first-column entries, and the ASSERT_TRUE on shots.WaitFor streams its "last shot" message onto the closing line, where the formatter would break it instead. My plan is to run the formatter over this file rather than touch it by hand. That way the cases initializer gets the column padding the tool chooses, and the message stream breaks after "last shot ". The message still prints the width and height of shots.Last() when no matching shot arrives.

The same kind of drift exists in the sibling CaptureGl test and in the writer and mux tests. There, one-line if and for bodies probably get split onto their own line, and long EXPECT calls get wrapped. These files are best done in the same pass so the whole tree matches the style check. Nothing here changes semantics, so no new test is needed. I only have to confirm the suites build and pass as before, and that the formatter then reports nothing to change.